Releasing a type node can run inside a destructor, and destructors must not fail. Today the release walk collects freed nodes in a growable vector, which can ask the allocator for memory and throw partway through. Releasing deep types should never allocate and should never recurse.

Right now releaseTypeNode keeps a thread-local pointer to a std::vector of nodes. TypeRelease::take pushes each child whose refcount drops to zero onto that vector, and destroy frees a node after taking its children. That avoids recursion, but push_back can allocate, and so it can throw inside a noexcept path. Once nobody holds a constructor node or a scheme node, its `hash` field is no longer used, so I can reuse that field as the link of an intrusive singly linked list. The waiting head and a releasing flag are thread-local, so a node released during a release simply joins the list. A variable node holds no children, so it can be freed at once without linking.

In the header, the comments on both `hash` fields should record this second use. Otherwise someone might later read the hash of a released node. Because the field is 64 bits, a pointer fits in it through uintptr_t. A test should release a very deep chain of constructors without overflowing the stack or allocating. It should also release a node from within a release and check that no node is freed twice.